When PST messages are converted to PDF with several converter threads, each PDF should still take its final name in message order. A run killed midway must also leave any older output copy intact, and the next run should clean up the leftovers.

Today RunWkhtmltopdf converts straight to the output path. It returns only after the PDF is in place under its final name. With several conversions running at once, files therefore reach their names in whatever order the converter threads finish, not in message order. A kill at that point can also leave the older copy replaced or half-written. I want to split the work so a thread can produce a complete PDF under a work name beside the output, without touching the output. The caller then decides when to rename it over the output, or removes it. I'm adding RunWkhtmltopdfStaged for this, taking the same arguments plus a `staged` path that stays empty on failure. Keeping the work file in the output's own folder probably keeps the later rename on the same filesystem.

Callers in the PST export path still need a look, so that they stage in parallel but commit renames in message order. Leftover work files from a killed run must be recognisable so the next run can clean them up. The tests pin this down. The full-disk test keeps one thread so its file-count gate stays in message order. The kill-at-rename test runs with four threads and checks that the older copies survive for every export format.